A pad with an absurdly large radius, or a pen of absurd width, makes the Qt painting path misbehave. The area it records as touched overflows int arithmetic, which can give wrong or garbage results. Huge values should draw and repaint sanely instead of overflowing.

Today QtPainterDC::Touch takes a QRect, normalizes it and grows it by the pen width, plus one more on the right and bottom. When the corners lie near the ends of the int range, building that QRect and adjusting it overflows before mapRect ever sees it. LineTo passes its end points straight into a QRect. PaintEllipse takes a QRect box, which cannot even describe an ellipse whose width exceeds int. I want Touch to take the corners as 64-bit values and do the min/max and pen padding in 64 bits. Then I clamp each coordinate to a limit that is well outside any device but far enough inside int that Qt's own rectangle arithmetic cannot overflow. I also add TouchSized, which takes an origin and a 64-bit width and height, for callers that think in sizes, where a negative size extends left or up. PaintEllipse switches to a QRectF box.

Alongside this, StrokeWidth clamps the pen to the widest one QPen honours. Ellipses larger than a fixed side are painted directly rather than cached as a picture. InvalidateRect first intersects with the client rect, the reach around strokes is capped, and wheel scrolling clamps its sum. Tests should cover an ellipse and a line with coordinates near INT_MAX and INT_MIN, check that the touched rect stays bounded, and check that zero sizes touch nothing.